On the payment screens for customers and partners, the value of the bare "Plastique" crate can be wrong without anyone noticing. If reading it fails, the screen still shows totals and accepts "Valider", so a payment may be saved on a value that was never read. On the partner screen the value is read only once, when the accounts load, so a crate value changed since the screen opened is ignored. Both screens should read the crate value fresh for each account picked. When that read fails, the screen should say so, show no figure that depends on it, and refuse the payment until the account is picked again.

Today the base screen reads the bare crate in two ways, depending on `plastiqueAuChoix()`. Partners read it in `_charger()`, alongside the accounts. Customers read it in `chargerEmballages()` at each pick, and the result is only applied if the answer still belongs to the current generation and account. `chargerPlastique()` returns a plain `PlastiqueInfo`, so a failed read gives the screen nothing to tell failure from success. It keeps whatever came back, probably an empty value. `_montantEmballages()`, the cash figure and the net are computed from it, and `_valider()` saves the payment. The packaging lines already work differently: they come back as a `Reponse` and the failure is kept in `_echecLignes`.

The fix has two parts. First, one read path for both screens: at each pick, next to `chargerLignes`, returning `Reponse<PlastiqueInfo>`. This also fixes the partner case, where the crate is read only when the accounts load and a value changed since then goes unseen. The `plastiqueAuChoix()` hook goes away, and `_charger()` no longer touches `_plastique`. Second, a `_echecPlastique` string, set from `plastique.message` next to `_echecLignes`, with `_plastique` set to `ouVide()`. Keeping the last good value instead is tempting, but for a partner it could be the stale one, and for a newly picked account it belongs to nobody. An explicit "unknown" state is more honest.

Staying with the split and retrying inside `_charger()` would not help. A partner's failure there would block every account until the screen reloads. Tying the read to the pick means a failure blocks only that account's payment, and picking again is the natural retry. The existing generation and account check must run before both results are stored, so a late answer for an earlier account cannot set or clear the failure.

Across the screen, the failure shows as a word-wrapped label named `echecPlastique` in the panel, coloured with the theme's error ink. It is hidden while the packaging is still loading, so it does not show up during a fresh read. The figures the crate feeds into are the cash amount, the packaging line in the summary and the net. They go through `Lecture::montant` or `Lecture::tiret()`, which should show a dash instead of a number. The packaging summary line stays visible whenever the read failed, and the net is shown in the muted colour rather than success or warning. `_valider()` refuses with the same message, built by a public `echecPlastique()` that drops a trailing full stop from the reason and tells the user to pick the client again. `_reset()` clears both `_plastique` and the failure. `_valider()` still ends with `_charger()`, but that no longer reloads the crate.

The failure deliberately survives the server coming back. Nothing re-reads until the next pick, and the message says so. The `Valider` button stays enabled; refusal goes through the snack so the reason is visible. Both subclasses have to move to the new `chargerPlastique` signature, return a `Reponse` carrying the service's failure message, and drop `plastiqueAuChoix`. That still needs checking in their files.

A data-driven test should cover three cases: a customer with a failed read, a partner with a failed read, and a partner whose crate changed after the screen opened. For a failure, cut the server right after the lines are read, then restore it. The lines should still be there, the label visible with `echecPlastique()`'s text, and `netEncaisse` showing "—". Clicking Valider should give the same message, write no payment row and leave holdings untouched. Clearing and picking again should then clear the failure, remove the label, compute the expected packaging amount and save it. The changed-crate row should show the new value being used.